atofText should read numbers the way C's atof does, on every platform. Today it hands the text to the system's strtod. On Windows that strtod does not understand hexadecimal floats like "0x1A" or "-0x1p3", "inf"/"Infinity", or "nan". Those inputs come out as 0 or as a partial number, and on other systems they come out as the real value. Results should match C's atof everywhere, including sign handling, overflow to infinity, underflow to zero, and NaN with an optional payload.

Right now atofText copies the view into a std::string and calls system::strtodC. That works for decimals, and it already gets the GBK cases right: full-width digits and the ideographic space are not digits or whitespace to it. The gap is that Windows' strtod skips the C99 forms: hex floats with an optional point and binary exponent, infinity, and NaN. So I'll handle those prefixes myself before falling back to strtodC for everything else. Decimals stay on the existing path, so their behavior doesn't move.

I'll skip C whitespace (space and \t through \r) and read an optional sign. Then I'll match "inf", "nan" or "0x" case-insensitively and apply the sign at the end. That sign gives -nan and an underflowing negative hex a set sign bit. For hex digits I'll use std::from_chars with chars_format::hex. Any error other than result_out_of_range returns 0, which covers "0x" and "0xg". A dangling "p", as in "0x1p", should still give 1, and that wants a test, since libc strtod reads "0x1p" as 1 and it is unclear whether from_chars stops before the "p" the same way. Out of range needs a direction, because from_chars only reports the error. I'll estimate the power of two as four per significant digit before the point, minus four per leading zero after it, plus a clamped exponent. Positive means infinity, otherwise zero.

Tests should pin the hex forms "0X.8p1", "0x1p99999", "0x1p-2000", and a 300-digit mantissa with "p-1" that still overflows. They should also cover "-Infinity", "+INFx", isnan for "nan" and " -NaN(12)", and signbit for "-nan" and "-0x1p-2000". Checking these needs the <cmath> include.